When a multipart upload contains a part whose name includes a path, such as "../escaped.txt" or "sub/inner.txt", the stored file can end up outside the documents directory or in a new subdirectory. Parts should only be stored under plain file names directly in the documents directory. Parts named with a path should not be written at all.

The existing test already shows that posting a form with a file part named "report.txt" leaves a file at QXUtilFile::dataPath("report.txt"). The part name is probably joined onto the data path as it is. That is harmless for a bare name. A name carrying "../" or a directory component, however, resolves somewhere else: the parent of the documents directory, or a subdirectory that gets created. The fix belongs wherever received parts are saved, which still needs a look. I would reject any name that is not a single plain path component, rather than trying to clean it up. Stripping separators or collapsing ".." would silently rename the file.

The test extends PostFormsCarryTheirFieldsAndFiles. A separate Recorder posts two such parts to the same target, and the request must still complete. Then it asserts two things. First, no "escaped.txt" exists two levels above report.txt's location. Second, no "sub" entry appears under the data path, which rules out the file being written after creating a subdirectory. The existing byte-count check stays at the end.